When an install finds a directory on a host already there but empty, for example a prepared data mount point, it fills it and records it like a directory it made itself. Uninstall then removes that directory whole, although it was on the host before the cluster. Uninstall should give back such a directory as it was found: it stays, and only what the cluster put in it goes. Directories the install really created are still removed. Records written before this keep reading and uninstalling as they did, so existing clusters need no migration.

Today `HostChange::Dirs` holds two different things: directories the install made, and directories it found empty and filled. The change recorder pushes both `ActualDirs()` and `FoundEmpty()` of a `TaskMkdir` into the same list. `Owns` and `Inside` answer over that list, so uninstall cannot tell a directory it created from one that belonged to the host. A found-empty directory gets removed, mount point and all. That is the bug.

I keep them apart with a second list per host, `Found`, stored under "found" beside "dirs". I prefer that to a flag on each dir entry because `Owns` and `Inside` keep their meaning unchanged, and old readers of "dirs" stay correct. The new questions are `TookOver` and `TakenOverWithin`. `TookOver` asks whether this exact directory was taken over. `TakenOverWithin` lists those at or inside a directory, so uninstall can empty them instead of deleting them. `Owns` must not count a taken-over directory, so nothing below one is removed as the install's. Both clean the path and refuse an empty one, as `AddDir` does.

In the recorder, a taken-over directory is added only when it is neither owned nor already taken over. Rollback of a failed task drops its `found` entries the same way it drops its dirs. The recorder now saves when either list grew. I also need `TaskMkdir` to say which directories it took over, through a take-over option and a `TakenOver()` accessor. Its process-wide `MadeDirs` sharing count probably becomes unnecessary once the record carries this. The uninstall path still needs a look, so that it empties taken-over directories rather than removing them.

Old records have no "found" key, so it reads as empty. Their "dirs" may still hold found-empty entries, and those uninstall as before, since they cannot be told apart. The YAML writer emits "found" as a sequence like "dirs". Tests should pin the round trip with a trailing-slash path cleaned. They should also cover an old record reading back with empty `Found` while `Owns` still holds. Finally, they should check that `TookOver` is exact, that `Owns` ignores found dirs, that `TakenOverWithin` works at and inside, and that `DropFound` works.